The raw scan benchmarks only time the landmark pass beside `cat` of the same image. Nothing measures all three raw passes (landmark, FAT directories, NTFS records) on a real written image, and there is no way to tell whether the landmark pass is held back by disk reads or by the scanning thread's own work. The benchmarks should be able to run every pass against an image the user points at through TARNWELL_RAW_BENCH_IMAGE. They should report each pass's time beside `cat` in the same run. Scans of whole disks should also read ahead the way `cat` does.

The benchmark file already has BM_LandmarksBesideCat. It builds its own image with MakeImage, times `cat` of that image against a landmark scan, and unlinks the image afterwards. That tells me the landmark pass alone on a synthetic image. It says nothing about the FAT-directory and NTFS-record passes, or about images with many files, such as the 200k-file NTFS and 50k-file FAT32 images that bench/make_disk_scale_images.sh writes. I want one benchmark that attaches such an image and times all three passes in a single iteration, next to `cat` of the same file, so the page cache state is comparable.

I am adding BM_AllPassesBesideCat. It reads the image path from TARNWELL_RAW_BENCH_IMAGE and skips with an error message if the variable is unset or the image cannot be attached. The benchmark does not own that file, so it must not unlink it. Setup follows the pattern in the file: reset the DeviceTable, attach the image, build null event log, message boxes and progress bar, make an IdlePump, and open physical drive 0. Each iteration then runs `cat`, ScanRange over WholeDisk, ReadFatDirectories and ReadNtfsRecords, with a steady_clock stamp between each step. Per-iteration averages go into counters: cat_s, landmark_s, fat_pass_s and ntfs_pass_s. scan_vs_cat is cat time divided by the sum of the three passes. I also report the entry and record counts from WholeDisk, so a run that quietly found nothing stands out. At the end I reset the table.

To separate read-bound from CPU-bound, I measure the testing thread's CPU time around ScanRange with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The read-ahead reader is a separate thread, so its CPU time is not in that figure. If landmark_main_cpu_s sits well below landmark_s, the scanning thread is mostly waiting on the reader. Process CPU time would mix the two threads together. Wall time alone cannot tell the two cases apart.

The fix for the read side belongs in SectorSource, not in the benchmark. I am adding a virtual ExpectSequentialReads hint with an empty default, so sources that cannot use it keep working unchanged. FileSectorSource overrides it with posix_fadvise SEQUENTIAL over its own offset and length, which needs <fcntl.h>. The hint's result is ignored on purpose: it is advisory, and a failure should leave reads as they were. ReadAheadChunks calls the hint in its constructor before starting the reader thread, since that is exactly the case of reading a whole range in order and in large chunks. An alternative is to open files with different flags or enlarge chunkSectors, but a hint through the existing interface is the smallest change and leaves other callers' behaviour alone.

There are some edge cases. The `cat` command quotes the path with single quotes, so a path that itself contains a quote would break it. That is acceptable for a benchmark but worth knowing. If `cat` fails the benchmark aborts rather than reporting nonsense. The scan_vs_cat ratio divides by the sum of the three passes. Since every pass takes measurable time, that sum should not be zero in practice.

Testing this is mostly a matter of running it. Without the variable set, the benchmark should skip cleanly and the existing benchmarks should be unchanged. With a written image, fat_entries or ntfs_records should be nonzero for the matching filesystem. A unit test could check that the default ExpectSequentialReads does nothing, and that a FileSectorSource still reads the same bytes after the hint is applied.